The image viewer window has no Help menu, so a user working in it cannot open the About box, even though the NIST window is getting one. The viewer should get a Help menu with an About item that shows the application's About dialog modally. The dialog should be one that the application hands to the viewer. Its shared headers also move to a new location.

At the moment buildMenus in TMainWSQForm builds the menus up to the view menu's "Show zoom toolbar" toggle and then stops. The viewer has no way to reach the About dialog. The dialog is owned somewhere else, so I won't construct it inside the viewer. Instead the application passes it in through a setter, and the viewer keeps it in a QPointer<QDialog>. If the dialog is destroyed first, the pointer goes null, and the click handler only calls exec() when it is non-null. The NIST window shows its About modelessly with show, raise and activateWindow. For the viewer I'm deliberately making it modal with exec(), and I take a QDialog instead of a plain QWidget for that reason. The helper includes also move from app/ to qt/ here, so command_guard, qt_text and window_placement have to be updated.

The header needs the QDialog include, the MenuAbout action, the MenuAboutClick handler and the aboutBox_ member. Startup code probably has to call setAboutBox, and that still needs a look. A test should check that a Help menu with an About action exists. It should also check that triggering it with no box set does nothing, and that once a box is set, exec() runs on that box.